The main-window and editor tests that run under every skin each copy the skins folder and write the skin choice into the settings file by hand, using the same few lines. I want one shared way to do this, so the tests read the same and stay in step when the setup changes.

Today theClientSizeSurvivesRestarts copies LUMTAR_SOURCE_DIR/data/skins into the temp folder with std::filesystem::copy and the recursive option. Then, when the skin name is not empty, it opens xminit_ with IniFile and writes window/skined=1 and window/skinname. The editor test analysisColourShowsAtOnceUnderEverySkin repeats the same steps against dat/xminit.ini. That duplication is the problem. I plan to move both steps into test helpers in the test namespace, a CopyFolder and a ChooseSkin, that take the data folder path and the skin name. Pulling in preview.h is probably where those helpers are declared.

ChooseSkin has to keep the empty-skin case exactly as it is now, writing nothing, because the empty row is the default look. It also has to write to the same xminit.ini that Start() reads. CopyFolder should copy recursively, as the current call does. The existing data-driven rows will pin this down: each skin, and the empty one, must still give the same client size across restarts.